Some grid columns hold texts with simple markup, such as bold tags or font colour tags with entities like &amp;. Today those cells show the raw tags. Sorting by such a column orders on the tag text, so a bold value lands somewhere unrelated to what the user reads. Copy and export also carry the tags. Such columns should display the formatted text, sort alphabetically on the visible text without regard to case, and copy or export that same visible text. Columns without markup must keep behaving exactly as they do now.

SortOrder currently knows Numeric, Financial, Date and Alphabetic. Alphabetic ranks a text as empty or non-empty and then compares the texts after Strip removes the column prefix and suffix. A cell holding "<b>Acme</b>" is therefore compared with its tags in place. A leading "<" or a tag name decides the order, not the word the user sees. I want a new sort style for markup columns whose sort key is the text with the tags removed. I'll add it to the enum as Markup, documented as ignoring case.

The simplest way is not to teach every comparison branch about markup. For a Markup column I strip prefix and suffix, remove the markup, and then call SortOrder again with Alphabetic and empty affixes. The affixes are already gone, so passing them a second time would strip twice. The switch still has to name Markup so the rank code covers every enum value. That branch is never reached, and it only needs a comment.

StripMarkup drops everything from "<" up to the next ">". An unclosed "<" stays as literal text, so "a < b" survives. It decodes &lt; &gt; &amp; &quot; &nbsp;, matching without regard to case. Any other "&" is kept as is. The check is done on a view of the remaining text, so an "&" near the end cannot overrun. HoldsMarkup reports a "<" followed later by a ">", or any "&". The delegate uses it so plain cells keep the old FitText drawing and only real markup pays for a QTextDocument. The rich painter clears the item text, draws the background, and lays out the HTML in the cell's font and text colour, clipped to the text rect. GetSaveText also runs StripMarkup for data rows of markup columns, so copy and export match what is on screen. Header rows are left alone.

Tests should cover several cases. Tags are removed and each of the five entities is decoded. An unclosed "<" and an unknown "&word;" pass through. Entity case does not matter. In a Markup sort, "<b>b</b>" follows "a", and empty cells rank as in Alphabetic. Prefix and suffix are stripped before the tags. HoldsMarkup should be false for text with no "<" or "&", and for text whose only "<" has no later ">".